The program's own UI is Japanese, but the standard Qt buttons and dialogs (OK, Cancel, file dialogs and so on) still appear in English. That mixes languages on screen. They should appear in Japanese too. If no translation can be loaded, the program must still start normally.

Right now main sets the application name to ミルカノ, the UI font and the window icon, but it never installs a translator. So every string Qt supplies itself stays English: standard dialog buttons, message box labels, file dialogs. Everything else is Japanese, so the result looks half-translated. I want one call right after the application is set up. It goes before any window exists, so every widget picks up the translated strings. It takes the app object, since the translator has to be installed on it and live as long as it does.

I put the loading logic in a helper under gui/shell, a new translation header, rather than inlining QTranslator handling in main, to keep main short. The main edge case is a missing or unloadable Qt translation file. That must not be fatal. The helper should quietly fall back to English, and main should ignore the outcome, which a comment notes. The helper probably loads qtbase_ja from the Qt translations path. A test should check that a missing file leaves the app running and untranslated, and that a present file translates something like a standard button label.